The crypto classes (DES3, BLOWFISH, CYPHER) assume libcrypto is present. On a machine where it cannot be loaded, using any of them should not bring the program down. Each should fail the way it does with a bad key: SetKey and Encrypt/Decrypt return false, the RSA operations return -1 and leave their output alone, and keys come back empty with size 0. The reason should go to the log. Once the library can be loaded again, the same classes should work normally. This matters because many installations use the program without ever needing cryptography.

Today DES3::SetKey only checks the key length before it calls DES_set_key_unchecked. BLOWFISH::SetKey checks the length and then calls BF_set_key. The CYPHER constructors call RSA_new without any check. The key wiping in Cleanup, in the BLOWFISH destructor and in SetKey uses OPENSSL_cleanse, so even destroying an object reaches into libcrypto. With OpenSSL loaded lazily, and libcrypto missing, each of these would probably land on a function that never resolved. My plan is a single guard, CryptoLoads, that asks velmot_openssl::Available for the crypto library and logs Unavailable's text with the caller's name. I put it in each SetKey after the existing CHECKs, so a bad key still reports as before. For CYPHER I leave rsa null and have PublicKey and the other members return early on null. I also replace OPENSSL_cleanse with explicit_bzero, so cleanup and destruction never need the library at all. The alternative of refusing at startup would stop users who never touch crypto.

The edge cases are objects built while the library is absent, whose destructors must still run cleanly, and the RSA constructor taking a key HASH, which must not parse with BIGNUMs first. CYPHER::DecToBigNum also has to return nullptr. The library state must not be cached for good, because the test brings it back afterwards.

The test points the loader at library names that do not exist through SetLibraryNamesForTests. It declares that function itself, because including openssl_lazy.h would redirect this file's own OpenSSL calls. A scope guard restores libcrypto.so.3 and libssl.so.3 even if an assertion fails. The test then checks that the cipher buffer stays untouched and that each of the three CYPHER constructors gives size 0, an empty private key, and -1 from both operations with the output still "kept". After restoring the names, it checks that DES3 works and that a 1024-bit CYPHER has size 128.